The test script language's `sim` command cannot yet steer several parts of the simulated rig that scenarios need. A script has no way to say which converter model is attached, to set the ambient temperature, to set how fast the oven heats, cools and drifts, to power-cycle the converter, or to make a faulted register answer normally again. The wanted outcome is new script forms for all of these: `sim model`, `sim ambient`, `sim rates`, `sim power-cycle` and `sim register N clear`. Numbers should be checked, and bad lines should get clear refusals. Without these forms, temperature and recovery scenarios cannot be scripted.

Today simStep reads one word and branches on absent/present, silent, modbus-error, register, reply, identity, baud and clock. It throws a Refusal listing those words for anything else. The same list appears twice by hand: once in the "sim needs …" prompt and once in the "unknown sim step" message. Adding four verbs means editing both, so I want one constant string of step names that feeds both messages. The prompt changes from "… baud or clock" to "sim needs one of " followed by that list, and the tests that quote both messages need updating to match.

The existing number parsing is wholeNumber, which only takes integers. Ambient temperatures and rates need fractions and negatives, so I need a decimal parser. I keep it deliberately strict: an optional leading minus, then only digits and at most one dot, with at least one digit. That accepts 75, -10.5 and .5 and refuses 1e3, hex and a bare dot. I use std::from_chars on the digits after the sign and apply the sign myself. I also refuse any non-finite result. A more permissive parser such as strtod would quietly accept exponents and "inf", which the wait step's tests already treat as errors. Keeping the same strictness keeps the language consistent.

For ambient I take one number and bound it to -1000..3000. For rates I read three numbers in a fixed order, heat, cool and drift, each named in its own refusal so the message says which one is wrong. Each must be strictly above 0 and no more than 1000. If a rate is missing, lexer.word raises the shared "sim rates needs HEAT COOL DRIFT in degrees per second" message. The values need somewhere to live on Step, so I add a std::vector<double> degrees. Step uses a defaulted operator==, so the vector compares naturally, and a vector fits both the one-value and three-value cases. Model takes the rest of the line through lexer.text, and I refuse an empty result explicitly in case text can return empty. Power-cycle takes no arguments.

For registers, I add a third option alongside a value and none: clear, which produces a SimRegisterOk step meaning the register answers again. The prompt becomes "sim register needs a value, none or clear". The register number check stays as it is.

Beyond the parser, the StepKind enum gains SimModel, SimAmbient, SimRates, SimPowerCycle and SimRegisterOk, appended after SimClock. Appending matters because the test helper indexes a kinds table by the enum's integer value, so that table needs the same five names in the same order. ScriptRunner::simulate has to dispatch each new kind. That relies on converter setModel and powerCycle, controller setAmbient and setRates, and a clearRegisterFault on the simulator. Whether all of those exist yet with those exact signatures still needs a look.

The tests should cover each new form parsing to the expected kind and values. That includes a negative decimal for ambient, a leading-dot rate normalised to 0.5, and the 1000 upper bound being accepted. They should also check the refusals: a missing model, a missing temperature, an exponent, 3000.5 being out of range, too few rates, and a zero cool rate. Finally, they should check the updated wording of both catch-all messages.